Two benchmark harnesses each carry their own copy of the code that registers a window class and opens a visible 900 by 600 top-level window for the workspace view. They also use different class names. The copies can drift apart, and each new benchmark would add another one. I want a single shared way for any benchmark to get its parent window, and both existing benches should use it.

Right now the CWorkspaceBench constructor fills a WNDCLASSA with DefWindowProcA and registers it as "VantraceBenchWorkspace". It then creates an overlapped, visible "Bench" window at 0,0 with size 900 by 600 and stores the handle in m_hParent. CRefreshBench does the same steps with the class name "VantraceBenchParent". The duplication is the only real problem here. The right home for that code is a static member on CWorkspaceBench, because CRefreshBench can include that header and call it without holding an instance. A free helper would need its own header, which isn't worth it.

The class name needs some care. I'll settle on "VantraceBenchParent" for both benches. When both run in one process, the second RegisterClassA fails because the class already exists. CreateWindowExA still succeeds, since the class is registered with the same module handle, so I'll ignore the return value and say so in a comment. The size stays at 900 by 600 even though CRefreshBench sizes its child to 600 wide. That mismatch was already there, and the header comment should describe the window as 900 by 600.

A test should construct both benches in one process and check that each gets a non-null parent window. The test should also check that the workspace child is created inside that parent.